When the engine started by XRayStart ends unexpectedly, the exit handler gets only its error line, or its exit status if there is none, so a kill by signal or a supervisor's death gives no real explanation. The handler's argument should always say how the engine ended ("killed by signal 9 (SIGKILL)", "exited with status 2"), followed by its last output if it wrote any. Replacing or clearing the handler should also wait for a call already running on another thread, so the caller can then free what the handler uses.

Today the supervisor's exited callback receives an int status plus errorLine(), and the core passes on the error line, or the status when the line is empty. A SIGKILL and a supervisor's death therefore surface as a bare number or as unrelated output. The tests could only check that the reason was non-empty, except in the crash case. I'm replacing the int with a small description of the end: a normal exit, a signal to the engine, or a signal to its supervisor. I'm keeping exitStatus() as it is and adding end() beside it, because folding signals into 128 + n loses which process got the signal. The message then starts with that description, and "; last output: " plus the line is appended only when the engine wrote one. The SIGTERM case reads "exited with status 0", because the fake engine exits cleanly on that signal.

For XRaySetExitHandler, replacing or clearing the handler has to wait out a call in progress on another thread. A handler that clears itself must not wait on itself, or it deadlocks. So the wait has to skip a call running on the current thread. One test covers both cases: clearing from another thread blocks until the handler is released, and clearing from inside the handler returns at once.